In the odds report's CSV rank table, what each rank asks for (numbers found and stars found) does not come out as two separate values, one under "numeros" and one under "etoiles". The pair is built as a single "5;2" value and written into one cell, so it probably does not land as two clean fields and the columns after it may not line up with their headers. Each rank row should give the numbers and the stars a cell each. The text output should still read "5 + 2".

Today FoundText takes a TFormat and, for CSV, returns the numbers and stars joined by ";" as one string. The odds report rank row puts that string into a single element of the row vector, next to the rank number, the figure and the chance. So the two values sit in one cell under what the CSV headers treat as two columns. Depending on how the CSV writer handles a cell that contains the separator, probably by quoting it, the row does not split cleanly. LuckRankTable already avoids this: in CSV it inserts two count cells, and it only calls FoundText for text. Its CSV branch of FoundText is therefore never reached.

I want the odds rank row to follow the LuckRankTable pattern. When Csv() holds, it inserts std::to_string of NumbersFound and of StarsFound as two cells, and otherwise it pushes FoundText(found). After that come the figure and chance cells, and the one-in text that only the text format adds. With no CSV caller left, FoundText can drop its format parameter and always produce "numbers + stars". I'll add a comment there noting that the CSV gives each value its own cell. Patching FoundText to emit something splittable would leave the cell layout depending on a string trick, which is why I'd rather split it in the row. LuckRankTable's call to FoundText has to lose its format argument too. Any other caller would need the same fix, so I'll search for them.

The CSV test should check that, on the rank 1 line, field 1 is "5" and field 2 is "2". Field 3 is still expected to be "36", with the later fields at their existing indices, which shows every following column sits where the headers say.